The device-screen tests define two small wrappers, scanDesk600() and scanDesk900(). Each hides a static copy of one entry of the sample catalogue behind a name the catalogue itself never uses. A reader has to look up what each wrapper returns before knowing which fixture a test depends on, and the cached copy could drift from what the catalogue actually loads. The tests should refer to the sample catalogue entries directly and keep exactly the same checks. This matches the wider effort to make test files shorter and more direct, without changing behaviour.

At the top of the anonymous namespace there are two functions, scanDesk600() and scanDesk900(). Each holds a function-local static TARNDeviceModel, initialised from sampleCatalogue()[0] and sampleCatalogue()[1], and returns it by const reference. Every test in the file then uses these names instead of the catalogue. That includes the presentation test, the initial-selection test, the connect-screen reset, the search-found expectation, the case table for the detected screen, and the key-down picker check.

The problem is indirection, not wrong behaviour. The names suggest specific hardware, but all they do is choose an index. The static also freezes whatever sampleCatalogue() returned the first time it was called, while other tests feed sampleCatalogue() into loadCatalogue and compare against what the screen shows. Writing sampleCatalogue()[0] and [1] inline shows directly that "the first catalogue entry" is the scanner the picker starts on, and that pressing Down moves to index 1. The picker test also has a three-entry count check, and the inline index makes it plain how that lines up.

I could keep the helpers and only rename them. That would still leave a static copy and a lookup for the reader. Inlining is the simplest option and matches the other test files, which are dropping one-off helpers such as entryNamed in favour of the existing appEntry. Calling sampleCatalogue() more often is fine in tests. I am assuming it builds a fresh value each time, which is probably cheap, but that still needs a look. The helpers could also have returned a reference into a temporary catalogue, but they avoid that by copying into a static. Inline indexing such as sampleCatalogue()[0].name takes the name from a temporary inside the full expression, which is fine. In the Case array and the std::optional arguments the element is copied, so no reference outlives its temporary.

For edge cases, the presentation test compares `sampleCatalogue()[0].name + u" detected"_s` against the title string. That stays equivalent as long as the catalogue's entry names are stable. In the detected-screen case table, the third row expects the picker to start on the first catalogue name when no device is known. Writing that as sampleCatalogue()[0].name now states this directly rather than through a device alias. The search test expects found(sampleCatalogue()[1]). That depends on the USB answer in that fixture matching the second entry, which was already true, so nothing changes there.

Nothing outside this file should need to change, because the helpers were local to the anonymous namespace. I will check that no other test file had similar scanDesk wrappers that might need the same treatment for consistency. I am leaving the `using testing::ElementsAre` declaration alone, since it is still used by the stack assertions.

The tests keep pinning down the same behaviour. Not-found shows the failure subtitle. Searching and prepare-for-searching show the highlighted "<name> detected" title in the TitleDeviceDetected colour. The initial selection prefers the device and otherwise takes the first name. The connect screen resets to prepareForSearching. The search reports the second catalogue entry as found. Key-down in the picker updates both the selection and model().deviceModel() to the second entry. The expectations all stay the same and only the way the fixtures are referenced changes, so these tests should pass exactly as before.